The benchmark suite has no measure of how long the host takes to read one frame of a picture sequence from disk. Without that figure, nobody can tell whether reading ahead keeps up with 25 fps playback of a 1080p OpenEXR render. The main benchmark run should time such a read and report it in its closing summary.

The benchmark main registers the frame-path, monitor-scopes and monitor-grid benchmarks. It runs them through the SummaryReporter and then prints the scopes and grid summaries, followed by the frame-path and scale-uhd lines, which the comment says must stay last. I am adding a sequence-read benchmark in its own file. It writes a 1920x1080 RGBA half-float ZIP EXR into a temporary folder and reads it back through host::ReadImageFile. It keeps the median processor time per read and compares it against the 40 ms interval of 25 fps and DefaultReadAheadWorkers. The main needs three hooks: the include, the registration, and the print. The print goes after the grid summary and before the frame-path and scale-uhd lines, so those stay at the end.

The new file depends on OpenImageIO's EXR writer, which may be missing in some builds. So I guard all three hooks with ORVIK_BENCH_HAVE_SEQUENCE_READ rather than failing at build time. The build file probably needs to define that macro and add the new source, and that still needs a look. The benchmark already handles failure by skipping with an error if the temporary folder or the file cannot be made. It also removes the folder afterwards.